The Claude and OpenAI streaming pumps each carry an identical copy of the same server-sent-events plumbing. That copy covers feeding bytes to a decoder, flushing it when the body ends, draining events while the pump runs, prefixing HTTP and network error text, and tracking whether the reply completed. Any fix to that shared behaviour has to be made twice and the copies can drift apart. I want the common SSE handling in one place, so each client only states how it interprets an event and how it labels its errors.

Today ClaudeStreamPump derives from HttpStreamPump and owns an SseDecoder plus a _complete flag. consume() appends bytes to the decoder and bodyEnded() calls finish(); both then call handleEvents(), which pulls events from the decoder while isRunning() holds. httpErrorText and networkErrorText prepend errorPrefix, and replyComplete() returns _complete. OpenAIStreamPump repeats all of this nearly verbatim. The differences are its error prefix and the fact that it forwards only event->data to its handler.

I'll pull that boilerplate into an SseStreamPump base class. Its constructor takes the stream, the reply and the error prefix. It exposes a virtual handle(const SseEvent&) for subclasses and a markComplete() to set the completion state. The Claude pump then keeps only its constructor and its JSON handling, and sets completion with markComplete() on message_stop. The OpenAI pump overrides handle(const SseEvent&) to forward event.data to its existing private handle(QByteArray), and it calls markComplete() on [DONE] or a non-empty finish_reason. I prefer a base class over a free helper or a decoder wrapper because the duplicated part is the override set on HttpStreamPump itself. A shared subclass removes every duplicated override at once. The one concern is that the OpenAI private overload shares its name with the new virtual. I need to check that overload resolution still picks the QByteArray version.

The new base has to keep the behaviours exactly. Draining must stop as soon as stop() is called mid-batch, since the OpenAI [DONE] path does this. finish() must be flushed on body end. The prefix must apply to both error paths. Tests should pin these down for both clients: split chunks, a trailing event with no final blank line, error text that includes the prefix, and completion reported correctly.